When I click a source on the classification plan, the plan window only shows its description and zone. I want that click to also open the source list if it is closed and select and scroll to that source's row, clearing any filter that hides it. Then I can inspect or edit the source straight from the drawing.

Today `Presentazione::Planimetria_Click` creates the `FinestraPlanimetria` lazily with a bare `new` and then calls `Mostra`. Nothing links it to the source list window. The plan window is getting a `sorgenteScelta` signal carrying the description, and the list window is getting `MostraSorgente`, which finds the row by description and clears the filter when it hides the row. So the wiring belongs here, where both windows are owned. I connect the signal only inside the creation branch, because the window is created once and reconnecting on every click would fire the slot several times.

In the slot I reuse `ElencoSorgenti_Click()` to open or raise the list rather than building the list window a second way. That keeps one path that loads and classifies the project. `elenco_` may still be null if opening fails, so I guard it. A test should check that a click on the plan with the list closed opens it and selects that row. It should also check that a filtered-out row becomes visible, and that an unknown description does nothing harmful.